When a game's score is stored into a score file that has damaged records, the damaged bytes are silently written over and lost. The player is never told, and nothing of the old file is left. When a store fails, the note only says vaguely that the scores "could not be saved" or "could not be read", never why. The damaged file should be kept aside as bestscores.bak before it is overwritten, and the player should be told where it went. This should work whether the name was given or typed. A failed store should name the actual reason, such as a read-only file or a folder standing where the file should be.

Today the score-screen test blocks a store by creating a folder named bestscores.new beside the score file. That suggests the store writes a side file under that name and then puts it in place. The test only checks that the note contains "could not be saved". In the later case in the same test, where the score file can no longer be read, it only checks for "could not be read". Neither message tells the player what to fix. Storing into a table with a damaged record works, and the new game lands below the better totals. But the damaged bytes simply vanish, because the table is rewritten from the records that could still be read.

The cause is that the store treats unreadable records as free places and writes over them with no copy. On the error side, whatever reason the file layer has is reduced to a fixed phrase. The file layer is now moving to a careful replace with a temp file, a kept copy that keeps the permissions, and a lock, and those can report a precise reason. So the score note can carry that reason on a second line after "The scores could not be saved." For a read-only file it should read "bestscores is read-only.". For a folder in the file's place it should read "bestscores is a folder, not a file.". The old trick with a folder at bestscores.new probably no longer stands for a real failure once the side-file naming changes. A read-only score file is a case players actually meet, so the test should use that.

I weighed two other options. One is refusing to store into a damaged table, but that would block every later game until someone fixes the file by hand. The other is keeping today's silent drop. Keeping a byte-exact copy and then writing keeps the player's data and still lets the game go on. The copy should only be made when a write is about to go over damaged records. Just reading a damaged file must leave no bestscores.bak behind. Reset Scores over a damaged file should keep the copy too, and the companion tests already expect the same sentence there.

Where the player is told depends on how the name reached the store. With a given name, the store happens at once and the Congrat dialog stays open, so the note goes into its mistaknote. With a typed name, the store happens on OK, the dialog gives way to the best-time window, and the note goes into that window's filenote. Both should show the same text: "The score file had damaged records. They were kept as bestscores.bak."

For the edge cases, I loop over both paths. I rewrite the same damaged bytes each time and remove bestscores.bak between runs, so each run proves its own copy. After each store, the table must read Ann, Cy, Dee. The kept file must equal the damaged bytes exactly, because every byte the player had matters. After that, the file is sound again. So the next game, for Eve, must show no note and must not make a further copy such as bestscores.bak.1. I infer the copy naming probably picks a free numbered name when bestscores.bak already exists, so checking that name shows nothing was kept again.

The tests should pin exact captions rather than substrings, so a wording slip or a lost reason line is caught. They should also check that a failed store leaves the file's bytes unchanged and that the game is enabled again after the close box. The test name should now say that the file is kept first.